The math editor handles keystrokes but does nothing with the mouse. Clicking in a formula does not place the caret, and shift-click, dragging a selection and selecting a whole leaf all fail. The caret also never blinks. A user expects clicking and a blinking caret to work the way they do in any text editor.

The header today offers only MEWidth and MEKey, so a record can be laid out and edited from the keyboard but has no mouse or idle entry point. The math pane code, which gets its own header alongside this one, has to hand a press to the focused formula and blink its caret, so I am declaring MEClick, MEIdle and XorIP here. MEClick takes an MPoint, so I include CoreUtilities/MRect.h. It receives the press as booleans for extend, drag-allowed and select-leaf. I am not passing a raw modifier mask, which keeps modifier decoding in the caller. Probably MathPaneClick maps its modifiers and click count to these flags. The click follows the mouse until the button is released, so its drag loop needs a live mouse. The new WidgetMouseSource provides that through nested event loops, and it holds back keys, other presses, closes and timers so nothing frees the record mid-drag.

The caret interval is shared across all records, so MEIdle needs a single timestamp rather than one per record. XorIP draws by XOR, which means every draw must have a matching erase, and it must do nothing when the caret is a selection rather than a bar. Tests should check these cases. A plain click places the caret at the hit point. Shift-click extends the existing selection. A press on a movable selection drags it only when dragging is allowed. The leaf flag selects the whole leaf. An even number of XorIP calls leaves the port unchanged.